The SimRequest test fixture lets one test affect later ones. When a test ends, requests that are still on their way are failed, but those failures only land during a later test. By then they keep this test's screens alive into that test, where they answer its notifications and send on its transport. The fixture also leaves its own server address behind for every test that follows. Each test should clean up fully before the next one starts.

Today TearDown calls transport_->failPending() and then clears the transport. The failures are only queued, though. Their completions run on the global queue and then the main loop, and nothing drives either before the test ends. The next test's run loop is what delivers them, into callbacks that still hold this test's screens. The fixture already has failAndLandPending(), which builds a StepExecutor on the global queue, fails the pending requests, runs the background steps and spins the main loop until idle. Its comment presents it as something only tests with local-reaching blocks need to call. The simplest fix is for TearDown to call it too, so failures land while the fixture's members are still alive. Tests still call it themselves when their blocks reach locals that die before TearDown.

SetUp overrides the server address with kServer, and nothing restores it. I'll save SimRequest::serverAddress() before that override and put it back in TearDown, after resetting the transport. The QLAppDelegate tests now swap in a recording transport and restore the address the same way, so fixtures no longer leave their transport or address to later ones. A test should pin down that a request left unanswered at the end of one test never reaches a later one.